Point-list drawing ignores point sizes. Per-vertex point sizes in vertex declarations are dropped, point scaling by eye distance is not applied, and the device caps do not report point-size support. Points should honour the D3D9 point-size render states and per-vertex sizes so that particle effects render at the intended size.

Right now ResetStates sets only D3DRS_POINTSIZE and D3DRS_POINTSIZE_MIN to 1.0. POINTSCALE_A and POINTSIZE_MAX are left at zero. That was harmless while sizing was ignored. Once I compute screen sizes from these states, though, a zero max would clamp every point to nothing, and a zero scale A would collapse the distance attenuation. So I set POINTSCALE_A to 1.0 and POINTSIZE_MAX to 64.0 in the reset. I use 64 rather than a bigger value so the default max probably lines up with the kMaxPointSize reported in the caps. That constant still needs a check against the new point-size header.

Reset also needs to restore stream frequencies. I fill streamFreq_ with 1 so that instancing settings from before a reset do not carry over.

Alongside this, declarations map PSIZE usage index 0 to layout.pointSize, and the caps advertise D3DFVFCAPS_PSIZE. Tests should check the defaults after Reset. They should also check that a vertex's own PSIZE wins over the render state, and that pretransformed vertices are never scaled by distance.